The grid-cleanup dialog still passes a database attachment along with the transaction when it lists users and when it deletes a user's saved grid layouts. The transaction already identifies its database, so the extra argument is redundant and can disagree with it. The dialog should call these functions with the transaction alone, matching how the rest of the code now works.

Today TPulisciQmtGridForm fills ListBoxUtenti by calling vociUtenti with store->IBDatabaseUser() and store->TransazioneUser(). BitBtnPulisciClick calls pulisciAspetti with m_store->IBDatabase1() and *m_tra. The db layer is moving to transaction-only calls. Statement, executeSql and queryValue now take only the transaction, and the declarations of vociUtenti and pulisciAspetti drop their db::Attachment parameter. This form no longer compiles against those signatures. Passing the attachment separately was also a way to pair a transaction with the wrong database.

The fix is to drop the first argument at both call sites and leave everything else alone. The try/catch around db::Error stays, as do the confirmation prompt and the result message. I should check that TransazioneUser() really belongs to the user database and that m_tra belongs to IBDatabase1(), so that removing the attachment keeps behaviour the same. The existing Pulizia tests already call pulisciAspetti with just the transaction and check the remaining row counts. That covers the behaviour, and this form only needs to build.